The REQUIRE_REAL_X macro's line-continuation backslashes sit in a narrow column that doesn't match the column the project's formatter uses. Running the formatter over this header rewrites it. Bring the macro into line with the formatter so format checks pass and unrelated edits stay clean.

The macro REQUIRE_REAL_X calls MissingForRealX with the given program names. If anything is missing, it fails the case when InXRun reports HM_X_RUN is set, and otherwise skips it with GTEST_SKIP. The logic is fine. The trouble is cosmetic: the trailing backslashes are padded to a short column sized to the longest line. The project's formatter probably aligns escaped newlines to the full column limit, so a format check flags this block, or any edit nearby drags in reflow noise.

I'll re-pad every continuation line so the backslashes sit at the far column the formatter expects. I won't touch the macro body, and the final `} while (0)` stays without a backslash. I'm not switching the formatter to minimal alignment, because that would churn every other macro in the project. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode should report nothing for this header.